Only the long number's list can show texts of its own per row: hover text, accessible text, tints and period marks. Both the Qt and Win32 front ends hard-code that case. Any other list that needs per-row texts would mean editing both windows again, so the list models should accept per-row texts in general, with one shared place that decides which list gets them.

Today the Qt MainWindow checks for a list control with a negative index and hands its ListModel a LongNumberMarks built from form_.Spis and form_.Dylgo. The Win32 AddTooltips does the same test and calls ListControl::ShowMarks. Both ListModel and ListControl are typed on LongNumberMarks, so every list's model or control depends on that one class. The choice of "which list gets marks" is written out twice, and the two copies can drift apart.

I'll pull Mark, HoverText and AccessibleText into an abstract RowTexts that LongNumberMarks implements, with RowMark moving alongside it. A single RowTextsFor(form, control) returns texts or null. The Qt window then simply asks it for every list, and Win32 asks for any control that has a list. SetMarks and ShowMarks become SetRowTexts and ShowRowTexts, taking the base type. A shared factory beats each window keeping its own switch because the rule lives in one place. When RowTextsFor returns null, the list behaves as before: Win32 falls through to the ordinary tooltip. The Qt look test includes the concrete header itself and should still render the same rows with marks through SetRowTexts.